A plan (/PLAN) judges every object the removal would touch without changing anything, but it costs far more per file than it should. For each file it deletes on paper, it opens the file again to learn whether another program holds it, even though the preparation step has already opened every file to find those in use. Plans of large products are slow as a result. A plan's folder checks may also count files the plan has already marked as gone. The plan should stay as accurate as before, report in-use files the way the removal meets them, and cost little more than the judging itself.

Today PlanDeleteFile first asks PlanFileGone. If the file is not already gone on paper, it opens the file with DELETE and FILE_READ_ATTRIBUTES and full sharing. It reads the attributes from that handle, sends a real folder to DeleteOneFolder, and otherwise records the file as gone. A failed open means either absent or a failure with the open's error. So the open does two jobs: it reads the attributes, and it detects a program that holds the file without sharing deletion. In plan mode, FileInUse has already opened each file for the in-use test and noted the ones in use. The second open is duplicated work, and on a large payload it probably dominates the plan's marginal cost.

I can split the two jobs. The attributes come from GetFileAttributesA, which needs no handle; a missing file still maps to Absent. The in-use knowledge comes from the preparation. When FileInUse meets an in-use file in plan mode, it calls a new GatePlanInUse. That normalises the path the same way the gate does, upper-cases it, and stores it in a new inUse set in the plan state. PlanDeleteFile then returns Failed(ERROR_SHARING_VIOLATION) for a file in that set, which matches what the removal meets: the file stays and goes at the next restart. The lookup is exact, not by container, because in-use is a property of a single file. I keep the folder branch ahead of the in-use check, and a reparse point still counts as a file. I also compute UpperPath once rather than twice.

A second gap is in FolderHoldsOnly. During a plan, the folder on disk still lists entries the plan says are gone, so a folder can look as if it holds unlisted things. A GatePlanGone helper lets it skip those entries. While I am in the plan state, InOrBelow can check the exact path first, since that is the usual hit. It can then walk prefixes into one reused string instead of allocating a substring at every level.

A test should hold a file open without delete sharing, run a plan, and check three things: the file is reported in use, the plan ends cleanly, and nothing on disk changed. It should also check that a folder whose contents the plan deletes is judged as holding only its listed paths. The benchmark should compare the plan's per-object cost with the removal's, runnable alone under BENCH_PLAN.